The example assembly host writes the gearbox metadata tree only as a plain-text listing and as an XML document. Users who want to browse the tree in a browser have no way to get a page from the example. The host should also write an HTML page of the same tree into the output folder. It should report where that page is, alongside the other two files, and fail with a clear status when the page cannot be written.

Today main builds the tree and turns on UTF transfer. It then calls GenAttrSerializerFactory::WriteToTextFile and WriteToXmlFile into the chosen folder. If either status is nonzero it prints both statuses and returns 1. Otherwise it prints the two absolute paths and echoes the text listing through PrintFile. The factory is gaining WriteToHtmlFile, which goes through the same WriteToFile template with an HTML serializer. That template returns 1 for null arguments or a file that won't open, and 2 for a stream failure. The host only needs a third path, assembly.html, next to the other two, and a third call. It doesn't need a serializer of its own.

I check all three statuses together, just as the two are checked now. I extend the error message to give the HTML status too, so a failure says which writer broke. The success output gains an aligned "HTML page:" line, and the blank line moves after it. The listing is still what gets printed. The header comment needs updating to name the third output. One detail is the page's line ends: the factory opens it in binary mode, so it keeps the same bytes on every platform, while the listing and XML get CR LF on Windows. A test should check that all three files appear and that a write failure returns 1 with all three statuses reported. A byte comparison of the page should work the same on Windows as elsewhere.